When a student sends a login, the client shows that name as logged in right away. It does so even if the server then refuses the login and asks for it again. The name should appear as logged in only once the server has actually let the student in, so a refused login never shows up as a success.

Today LoginSent stores the user in user_ as soon as the login goes out while connected. So anything reading the state reports that name as logged in, whatever the server answers. A refusal arrives as a text message followed by RELOG. LoginAsked clears user_, but by then the name has already been shown. I want a separate pending name that is held until the server answers. LoginSent clears user_ and records the pending name. A new LoginAccepted promotes the pending name to user_. LoginPending lets the link ask whether an answer is still awaited. Every path that ends or resets the connection must clear the pending name too: LoginAsked, CloseOnPurpose, Failed, CertificateRefused and Ended.

On the link side, acceptance has to be decided from the incoming message. A RELOG is a refusal. So is a text that has a RELOG waiting right behind it in the queue, which is probably how the server sends a refusal. A plain text, a quest or a quest list counts as acceptance, because tasks come only to a student who was let in. Any other message leaves the login pending. Tests should check three things. First, a login followed by a text and RELOG never reports the user. Second, a greeting promotes the user. Third, a connection that fails while the login is pending leaves no name behind.